Tests that read a sheet built from in-memory zip bytes repeat the same setup each time: open the package, then build shared strings, styles and sheet data by hand with an empty string for the strings and styles parts. The test helper only accepts a file path. Tests should be able to hand it an already opened package, so that byte-built sheets are read the same way as fixture files and the setup stops drifting between tests.

Today the damaged-cell test opens the bytes with Package::OpenBytes, then builds a SharedStrings and a Styles with "" as the part, and a SheetData for "xl/worksheets/sheet1.xml" with false. SheetUnderTest already does this wiring for files: it reads the workbook and takes the strings and styles parts from it. I will give it a second constructor that takes a std::unique_ptr<Package> and a sheet name. The path constructor then delegates to it, so both routes share one body. Using "Sheet1" relies on BuildZip writing a workbook that names that sheet and points it at sheet1.xml. I still need to check that, because parsing the real workbook is stricter than passing "" parts.

The damaged-cell test must still raise kFileFormatError, and only when Get is called, with the same Japanese message naming 'damaged.xlsx' and xl/worksheets/sheet1.xml. If the error fired while the SheetUnderTest was being built, it would escape before ExpectError runs and the test would fail. The byte-built cell-comparison tests in the other file move to the same constructor, and ExpectSameValues switches to taking two SheetUnderTest objects.